When a poster's article contains a line longer than the client will read, the run fails on it with an "Asyncerror" message and does not move the group pointer past it. Every later run then stops at the same article. Such an article should be skipped and reported like one that is too large.

Today process_buffer calls fail(ErrLineTooLong, …, true) in two places: when a finished line is longer than max_line_, and when an unfinished buffer passes max_line_ + 1. The session only knows ErrLineTooLong as a code. It cannot tell a bad line in an article body from a server that sends a malformed status or header line, so it treats the case as a connection fault. I do not want every ErrLineTooLong to count as an unreadable article. Only a long line met while in_block_, during Step::Article, and not while skipping() blames the article. So I will route both places through one fail_long_line() helper. It records that condition before calling fail. The header exposes it as long_line_in_article().

The flag has to be cleared in start_op, so a stale value cannot carry into the next operation. Session and ArticleStep then treat it like article_too_large, with their own status text. The client test should check that the flag is set only for ARTICLE with ErrLineTooLong. The run test should check three things: the article is skipped, no "Asyncerror" message appears, and the pointer advances on the rerun.